Integer cells in CSV input are slow to parse and check. Every integer cell, even a one- or two-digit one, goes through the general library conversion, both when its value is read and when the code decides whether its text is canonical. On files with many small integer columns this costs real time. Parsing of short integers should get faster. The values returned, and which inputs are rejected as out of range or not integers, must not change for any input, especially near the 64-bit limits.

Right now `int_value` checks the sign and confirms every remaining byte is a digit, then calls `std::from_chars` on the text. `canonical_int` also calls `from_chars`, only to learn whether the number fits in an `int64_t`. That is wasted work for short numbers. An 18-digit magnitude is below 10^18, and INT64_MAX is about 9.22e18, so an 18-digit number can never overflow. When the digit count is 18 or fewer, I can build the value with a plain multiply-and-add loop and negate it if the first byte is '-'. `canonical_int` can then return true without any conversion. Numbers of 19 or more digits still go to `from_chars`. That keeps the range checks at INT64_MAX and INT64_MIN in one place, instead of adding my own overflow logic.

There are edge cases to get right. "-0042" counts as four digits and must come out as -42. A leading '+' must be skipped. "-" and "12a" are already rejected before the new path is reached. -999999999999999999 negates with no trouble. INT64_MIN has 19 digits, so it stays with the library.

A test should go through `int_value` across the seam: 18-digit values of both signs, 10^18, both int64 limits, the first value that overflows, and the malformed inputs. It should also add 18-digit cases to the canonical-form table. Separately, the record reader rebuilds `raw_` with `clear` and `push_back` on every record. Keeping a count and growing the vector only when it fills turns each field into a store and an increment. Every user of `raw_.size()` there then has to switch to `raw_count_`.